When an image batch ends, or when anything is drawn or read while pictures are still pending, the whole batch is decoded on the spot and the game stalls until every picture is done. The game should instead go on as soon as the batch ends, with decoding continuing in the background. A draw or pixel read of a picture that is not decoded yet should wait only for that one picture. Such waits should also appear in the cost record under the picture's file, so tests and benchmarks can tell how long the game was actually held up.

Right now the internal header exposes a global `picturesPending` and `finishPendingPictures()`. `findImage` calls `finishPendingPictures()` whenever anything is pending, and `ReleasePicturePixels` and `QueryImageOpaque` call it when their own picture is pending, so any touch of any image decodes the whole queued batch on the game's thread. That all-or-nothing flush causes the stall. Even with several worker threads, the caller blocks until the last picture is finished, and one early draw pays for every picture in the batch.

I want to replace that flush with a per-picture wait, `waitForPicture(PixelStore&)`. It returns at once when the pixels are already there. Otherwise it waits, and it first makes sure this picture goes ahead of the others, whether it is still in the open batch or already queued for the workers. The long-lived workers and their queue live in the batch code. Here I only need the declarations. The global flag goes away, because the callers now ask about one store and not about the whole batch. `dropPendingPictures` changes meaning too. It forgets the jobs that have not started, but it has to wait for jobs a worker has already taken, because that worker is writing into the store. Stores that were never decoded stay fully transparent, and the comment should say so.

The waits should show up in the cost record. I add a `Kind` to `CostProbe` with a default of `Load`, so existing draw and load probes keep compiling unchanged. A `Wait` probe carries the path of the file it waited on. The destructor then records it as not-a-load, with a wait flag, so a test can tell the two apart. I considered a separate probe class, but a kind flag on the same RAII timer keeps the record code in one place.

The edge cases are a wait on a picture still inside an unclosed batch, a picture read again after release, and deleting images while a worker is still decoding one. The test should hold the workers with `TestHoldImageDecoding` and end a batch, then check that its pictures are still decoding. It should draw one of them and check that only that picture got decoded. The pixels must match loading the file directly, and a wait entry with that file's path must show up in the cost record.